Preset names are only checked one file or folder name at a time, so a name whose whole path runs past the system's limit (MAX_PATH on Windows, PATH_MAX on Linux) gets through. Its save then fails at the file system, or succeeds in a way that will not load again. I want the limit drawn exactly where the system draws it. A name whose file path fits up to that limit should save and load again. One character more should be refused up front as too long, with the preset left as it was and no file left behind.

Today the name check splits the name into its folder steps and refuses any step, with the extension on the last one, that is longer than `maxFileNameBytes`, a fixed 255 counted in UTF-8 bytes. Nothing looks at the length of the path as a whole. That length depends on the presets folder and on how deep the name nests. A long but legal name can still produce a path the system will not open, and the user gets whatever error the write happens to report.

I plan to check the whole path before saving, in `whyNameIsRefused`, right after the per-name check. The limits and the way they count belong in one place, because Windows counts UTF-16 characters against MAX_PATH and Linux counts bytes against PATH_MAX. The per-name check should count the same way and say which unit it uses. One subtlety is the temporary sibling that `writeAtomically` writes first. Its name is "." plus a hex number plus ".part", and the hex is not padded, so its length varies. I will pad it to a fixed 8 digits so its length is known. The path check then uses the longer of the real file name and the temporary name. Otherwise a short preset name could pass and its temporary file would still overflow.

Folders made along the way need no separate check. If the file's path fits, every parent folder's path is shorter. The edge to get right is the bound itself: the limit excludes the terminating zero, so the check has to be "greater than", not "at least".

The test should build a name that reaches exactly the limit, 259 on Windows and 4095 elsewhere. It nests folder steps of 150 characters so no single name trips the per-name rule, and uses ASCII so bytes and characters agree. It should assert the built path really has that length, then save it, reload it and find it in the list. It should then check that one character more is refused with "The preset name is too long", keeps "Kept" as the current preset, and leaves the file count unchanged.